After the sound server restarts and comes back with the same default output, a reference firing is detected again, but its control (muting the output) does not reach the new output. The volume manager should bind to the restarted server's output so that firings after a restart mute as they did before.

Today the restart test only checks that the reference fires again. It plays the background and the delayed bell by hand, then polls until the bell has fired twice. The muting check sits in a separate DISABLED test. Its comment explains the failure: the volume manager rebinds only on a default-output report, and a server that comes back with the same default output gives no such report. So the fix lives in the volume manager, probably in other files. The restarted server should still report its default output even when it has not changed, or the manager should treat a reconnect as a reason to rebind. Once that holds, the two scenarios can merge.

One test is required because the sandbox's own server can be replaced only once, so a second test that restarts it cannot run. After RestartServer, the test calls PlayReferenceOverBackground(2), which presumably also asserts that the output is muted. It then expects Fired("bell") to equal 2 and the log to hold two ",bell" lines. That pins down both the firing and its control reaching the new output.